The buffer tests compare open, refill and flush results against bare numbers such as -120, -121, -122, -130, -131 and -132. A reader cannot tell from -132 that it means "the write buffer could not flush." If the engine's error codes are ever renumbered, these tests will fail, or silently pass, for the wrong reason. The expectations for TRBuff and TWBuff should name the failure they expect, using the same named error codes the engine itself reports. The checks themselves stay as they are: same cases, same system errors, same buffer state.

Today the read-buffer and write-buffer tests check every failure path against a literal. Constructing TRBuff or TWBuff with a size of 0 or below should give FError -120 or -130. The OpenResults table expects -121 for a missing file or a directory and -122 for an empty file. TWBuff::Open is expected to return -131 when creation fails. The flush-failure tests expect -132 from WriteByte, Flush and Close. The meaning of each number lives only in the engine's error table, so the tests are hard to read and depend on one particular numbering.

The engine already has names for these conditions: ErrReadBufInit, ErrReadBufOpen, ErrReadBufRepos, ErrWriteBufInit, ErrWriteBufOpen and ErrWriteBufFlush. The file-level and fault-injection tests are moving to the same names, along with ErrSrcNo01B3, ErrSrcNo01B5_80 and ErrCutting, so the buffer tests should match. I still need to check that the header this test already includes brings those constants in. If it doesn't, I'll add the include rather than redeclare anything.

One option is a local table of constants in the test file. I'm not taking it, because it would copy the numbering and drift from the engine, which defeats the point. Using the engine's own names means the tests assert "the open error" rather than "minus one hundred twenty-one." One thing changes with that. If the numbers are ever swapped by mistake in the engine, these tests won't catch it. The message-text tests elsewhere still tie each code to its wording, and that is the right place for that coverage.

Some spots need care. In OpenResults the expected code sits in an aggregate-initialised table next to a bool field, with the Errno field after that. The named values have to be usable as constant initialisers of the field's type, which is probably int32_t. In PartialWriteEndsTheFile the comparison is a conditional, I < 12 ? 0 : ErrWriteBufFlush. Both arms must have compatible types, or the conversion could flip the sense of the != check inside a death-test lambda whose only output is the exit code. If the constants are enumerators of a scoped or differently typed enum, that expression and the EXPECT_EQ calls against int32_t returns need a look. Inside the death test the value is folded into Bad, so a mismatch would only show up as a nonzero exit.

Nothing else in the behaviour changes. The cases, the ENOENT, EISDIR and ENOSPC checks on LastSystemError, FFlushFailed, FCount staying at 4, the buffered bytes 0 to 3, and FOpen going false after Close all stay as they are. The success expectations that compare against 0 stay as literal 0, since zero means success and has no error name to use. In OpenAgain, reopening a missing path after a successful read should still give the open error and leave FOpen false.

What the tests should pin down is unchanged in substance. An invalid buffer size gives the init error for each buffer type. A missing path or a directory gives the open error with the matching system error. An empty file opens but fails the refill. A failed flush is sticky: every later WriteByte, Flush and Close reports the flush error while the buffer limit holds. Once the literals are replaced, a grep for the old numbers in the test sources should find nothing, which confirms no comparison was missed.